The speed benchmark still carries scaffolding from measuring the break table's build rules. Every run starts with a one-iteration TableHash pass that builds a table for each factory preset and prints hash lines to stderr. A `KORVEL_BENCH_RULE_OFF` variable switches off numbered rules through a global flag that the table's real build code checks at every rule. That measuring is done. I want the benchmark and the table code back to their plain form, with no change to any table a normal build makes. I also want the benchmark's header notes to list everything the every-preset mode runs.

Today `registerAll` registers "TableHash" ahead of everything else with `Iterations(1)`. For every built-in preset, `tableHashes` builds a plugin, checks `worthTabulating` and `loopGainBound()` against `kSteepLoop`, and builds a whole `BreakTable`. It then hashes the places, records and bases, plus `low()`, with FNV-1a and prints a HASH line. That is a cost and a stream of noise on every benchmark run, and it has nothing to do with speed. In `main`, `KORVEL_BENCH_RULE_OFF` feeds `BreakTable::measureWithout`, which stores a rule number in a file-local `std::atomic<int>`. `without(rule)` is then checked in `worthTabulating` (rule 1), `buildCell` (2), `buildFine` (3 and 4), `start` (6), and `advance` (7 and 9).

The cause is simply that measuring hooks were left in shipping code once the rules were settled. Each `without` call is a relaxed atomic load on a build path. The header also documents a public function whose only purpose is a benchmark experiment. Deleting all of it is cleaner than hiding it behind a compile-time switch or keeping the hash benchmark disabled. The hashes were only useful for comparing table contents across rule settings, and with the switch gone there is nothing left to compare.

The key check is that removal changes no table when the variable is unset. `ruleOff` starts at 0 and every call passes a rule of at least 1, so each `without` is false by default. Each condition therefore collapses to its plain form: `all.count > 1`, `mSettings.linearInput ? kLinearReach : 0.0`, the wide-reach rebuild guarded by `mComplete`, `mReach == kLinearReach` and `smoothBeyondSaturation()`, `missed >= kMostlyStage`, and no early false in `buildFine`. The rule 1 early true in `worthTabulating` and the rule 9 loop that ORs `kPiecesFlag` into every place both go entirely. Rule numbers 5 and 8 were never hooked, so nothing else needs a look there.

Beyond the benchmark file, the `<atomic>` include and the anonymous namespace go from the table source, and the `measureWithout` declaration and its comment go from the header. Includes in the benchmark file that only `tableHashes` used may now be unused and need a look. Any script that sets `KORVEL_BENCH_RULE_OFF` or greps for HASH lines would silently stop working, so that needs a search too. While in the header comment, I'm correcting the EveryPreset line to say that each preset also gets Group/P/xF alongside Held and Mix. The comment above the 1x loop likewise becomes "alone, eight of a kind and in the mix". The Group registration itself is probably already in that loop, but that needs a look.

A test should pin down that tables built for the factory presets are unchanged from before with no variable set. Comparing places, records and bases for a few presets against stored expectations would do it, and it is the same check the hash benchmark made informally. It should also confirm that the benchmark list no longer contains TableHash, and that `worthTabulating` still returns false for zero intensity.